Filled map regions, shaded contour cells and map lines each decide on their own where a projected map's seam lies and how to cut across it. The region fill keeps a private copy of that logic, so a region that crosses the back of the globe can be split differently from the outlines drawn around it, or from contour cells shaded on the same map. On a Hammer world map, for example, such shapes should stay inside the ellipse and be cut at the same edge everywhere. I want region fills to handle the seam the same way as the rest of the map drawing.

Today `draw_region` fills a region by building, for each shown copy, a moved copy of every ring. It then splits the ring with `pieces_within_globe` whenever `wraps` is true, meaning the map is projected and not cylindrical. That helper unwraps longitudes relative to the centre meridian with `map_relative_lon` and tries shifts of -720 to 720. It clips each shifted ring to the -180..180 band with two Sutherland-Hodgman passes in `cut_at`, and adds `middle_lon` back. `projected_ring` then densifies each piece to roughly one degree per step and sends every point through `map_to_plot_for_fill`. Any polygon with fewer than three points is dropped.

The trouble is that this is a third, separate notion of the seam. The line drawer is moving away from the same "non-cylindrical means wraps" test to `map_frame_has_seam`, and it now cuts at the edge using frame coordinates from `map_frame_point`. Contour shading is gaining torn-cell handling built on `map_area_crosses_seam` and `map_area_pieces`. If region fills keep their relative-longitude cutting, they can disagree with the lines that outline them whenever the frame and the centre meridian do not coincide. They would also carry a second implementation to maintain.

So I will drop `cut_at`, `pieces_within_globe` and `projected_ring`, along with the local `wraps` flag. Each copied ring becomes a vector of `ValuePoint` with a dummy value of 0 and goes to `map_area_pieces(area, true)`. Contour shading calls it with `false` and then rounds the points and runs them through `plot_polygon` itself. So `true` probably asks for pieces already in plot coordinates, densified along the projection the way `projected_ring` did. I still need to confirm that against `map_areas.hpp`. I also need to confirm that it handles non-seam maps by returning the whole ring projected, since the old code skipped cutting in that case. I reuse one `area` buffer and clear it per ring to avoid reallocating.

Another approach would be to keep the local helpers and only swap the `wraps` condition for `map_frame_has_seam`. But the cut itself would still happen in centre-relative longitudes rather than in the frame, so it would still miss the edge the lines now use. Sharing the one routine is the only way all three stay in step.

A few edge cases need care. The old loop filtered out polygons with fewer than three points. The new loop takes every piece as it comes, so I must check that `map_area_pieces` already discards degenerate pieces and points that fail to project. Otherwise a sliver could reach the fill. Cylindrical and unprojected maps must come out unchanged. Rings copied by `copied(p, c)` can sit outside -180..180, and the shared routine has to wrap those too. The outline branch with `MapLine` needs no change here, because the seam switch lives inside `MapLine`. Once `std::transform` is gone I should also see whether any includes become unused.

A test should fill a region that straddles the back meridian on a Hammer map, using the same setup the shaded-contour tests use. It should check that every filled plot point stays within the ellipse, with `radius` at most slightly above 1. It should also check, with an even-odd inside test, that points just east and west of the seam are both covered. A second check on a cylindrical map would confirm that the fill there is unchanged.